The 純ハズレ box in the estimate window is treated differently from the other count boxes: its text is trimmed before parsing, while the others go to the parser as typed. A box left blank or holding only spaces should still mean "not counted", but any real entry should be read exactly like the other boxes, so the fields behave consistently.

Today TEstimateWindow::Recompute passes gamesEdit, bigEdit, regEdit and priorEdit text straight through, but calls trimmed() on hazureEdit text before building EstimateTexts. Trimming makes a spaces-only box look empty, which is the wanted meaning. It also strips spaces from real entries, so ParseEstimateTexts sees a different string for 純ハズレ than it would for the same text in another box. I keep the blank check and pass an empty string when the trimmed text is empty. Otherwise I pass the untouched text. This keeps "not counted" in one place and leaves all other whitespace handling to the parser, the same as for the other fields.

The test builds its EstimateTexts by hand, so it needs the same rule or it would drift from the window. The hexadecimal row becomes " 3", with only a leading space like " $7D0" in the same row. I still need to check how the parser treats trailing spaces. A new row with "  " for 純ハズレ pins down that a spaces-only box still parses as not counted.